When a simulated headset loses its link, it can be reached again at once. A lost link should leave it out of reach for a while. During that time it should not show up in scans and reconnecting should fail. Tests and the virtual C API need a way to drop a link for a chosen time, or otherwise for the configured down_ms. Without this, reconnect and recovery logic cannot be exercised the way a real out-of-range headset would require.

Today headset_link::drop_link only sets drop_requested_ and wakes the worker. The headset model has no notion of being unreachable afterwards. connect() marks the link connected, opens it for the owners and then calls model_.connect unconditionally, so a reconnect straight after a drop always succeeds. The model is growing an outage tracker, and connect returns false while the headset is out of reach. I therefore move the model call ahead of the state changes. If the model refuses, I throw operation_failed_error saying the headset does not answer. The check happens before owners_.hold, so a failed connect leaves no holder behind. If connected_ is already set, the model is not asked again.

drop_link takes an optional duration. When none is given, it falls back to config().down_ms, converted from milliseconds with std::chrono::round. It calls model_.lose_link under the mutex, so the headset is out of reach from that instant, while the holders still learn of the loss on the worker as before. I also add seen_by_scan, which is advertising and reachable. Unlike model_.advertising, it deliberately ignores connected, so several managers can share one link. The C API needs cy_virtual_drop_link_for. Tests should check that connect throws during the down time, that it succeeds afterwards, and that scans hide the headset in between.